The test platform layer can press keys only at a window we name, and for file dialogs it can do nothing but cancel whatever dialog is open. That leaves no way to test how our file dialogs actually look or how a user gets through them. The tests need to send a key stroke to whichever widget holds the keyboard focus, as a real desktop does. They also need to read an open file dialog's folder, caption, visible labels and buttons, and what its list calls a folder. Finally, they need to pick a file type, type a file name and confirm with Enter.

Today the simulation helpers work per window. SimulateKeyStroke takes an HWND and goes through SimulateKey, and the only thing the test layer can do with a file dialog is CloseOpenDialog, which cancels it. That covers "the dialog appeared" but nothing about its contents or about a user completing it. Export paths and similar flows that go through a QFileDialog therefore stay untestable beyond their cancel branch.

For focus-directed keys I want the behaviour a desktop gives. The key goes to QApplication::focusWidget(), not to a window I pick. If nothing has focus I return false, so a test can tell there was nowhere to deliver the stroke. I build the modifiers from shift, control and alt, map the virtual key with detail::QtKeyFromVirtualKey, and take the press text from UsKeyboardText, the same source the existing per-window path probably uses. The press can move focus, for example when Enter closes a dialog, so I look up the focus widget again before sending the release. If focus is gone by then, I skip the release instead of sending it to a stale pointer.

To read the dialog I scan QApplication::topLevelWidgets() for a visible QFileDialog. CloseOpenDialog might look like the place to extend, but it handles any dialog and only cancels. A small shared lookup feeds two new calls instead. GetOpenFileDialog returns a struct: open, folder (directory().absolutePath()), caption (windowTitle()), the texts of visible, non-empty QLabels and QAbstractButtons, and folderKind. folderKind is what the dialog's icon provider says the shown folder is. It only works when iconProvider() is non-null, so I guard that. The result is empty with open false when no file dialog shows, which lets tests assert absence as well.

TypeIntoOpenFileDialog selects a name filter only when typeIndex is 0 or more. It uses nameFilters().value(), so an index out of range yields an empty string rather than crashing. I then look for the child QLineEdit named "fileNameEdit". That is the widget name in Qt's non-native dialog, and I return false if it is missing, for instance with a native dialog. I focus it, set the text and send a Return key press to it, the way a user accepts the dialog. The header comment has to describe these semantics, including the -1 default. The new includes are QFileDialog, QFileInfo, QAbstractFileIconProvider and QLineEdit.

Tests built on this should pin down several things. GetOpenFileDialog reports open false when no dialog shows. With a dialog up, it reports the folder and caption callers set. Typing a name with Enter accepts the dialog with that file, and the chosen type index changes the selected filter. SimulateKeyStrokeAtFocus returns false with no focus widget, and otherwise reaches the focused widget even when that widget is inside a modal dialog rather than the main window.